The uniformity dump and capture commands each carry their own copy of the code that splits library log text into lines (dropping "\r\n" ends) and checks line prefixes. Both parsers should share one definition, so a fix to line handling reaches both.

Right now parse_dump and parse_record each walk their text the same way. They find each '\n', take the substring up to it, and pop a trailing '\r'. Each file also defines its own starts_with in an anonymous namespace. If one copy changes, for example to handle some other line ending, the two parsers drift apart. The open-and-identify sequence is duplicated in the same two commands, and that is being gathered into open_identified elsewhere, so this is a good time to do the same for the text helpers.

I am putting log_lines and starts_with next to ScratchLogs::take. That is where the log text comes from, and its header is already included by both commands. The splitter returns a vector, not a callback, so both parsers become plain range-for loops. I must keep the old behaviour exactly. A final line with no newline is still returned. A trailing newline does not produce an empty last line, because the loop stops when start reaches the size. Empty lines in the middle are kept. Only one '\r' is stripped. The header needs <vector> and the declarations. Both local starts_with copies must go, or each parser keeps calling its own copy, which hides the shared one.

A unit test should pin down "\r\n" ends, a last line with no end, a trailing "\n", and blank lines in the middle.